The simulated librtlsdr we test against is too simple for the real RTL-SDR support that is arriving. Its rtlsdr_read_sync always returns silence and can never fail. Every control call except open always succeeds. So there is no way to exercise a stick whose reads fail, return short, hang, or that drops off the USB, or one that refuses a sample rate, a tuning or direct sampling. Nothing in it lets a test check that a real carrier shows up at the right offset.

Please make the simulator able to produce these behaviours per stick, settable through TARNVIK_SIM_RTLSDR. It also needs a build that has rtlsdr_set_bias_tee_gpio missing on its own.

Today rtlsdr_read_sync fills the caller's buffer with 128, reports the full length as read, and sleeps len/2 divided by the sample rate. That is enough to open a stream. It is not enough for the device code that is coming. That code reads on its own thread, gives a stick up when stop cannot join the reader within a limit, and reports a lost stick through device_gone. None of those paths can happen against a simulator that always succeeds. The control entry points have the same gap: set_sample_rate, set_center_freq and set_direct_sampling all return 0 unconditionally.

I want the read behaviour chosen per stick, so each new read key is a comma list indexed by the stick's number, and sticks beyond the list fall back to a default. That matches how names, serials and open_result already work. There are three signals. Silence stays the default. A ramp lets a test check that bytes pass through untouched and in order across reads. A carrier in Gaussian noise lets a test check tuning and the spectrum path. Computing a tone sample by sample on every read would be slow at 2.4 MS/s. Instead I precompute a 2^20-sample buffer once per (rate, cycles, amplitude, noise) and replay it. The carrier's offset is rounded to a whole number of cycles per buffer so the wrap is seamless, and the header comment must say so. A negative offset is handled by reducing the cycle count modulo the buffer length. The noise generator is seeded from the stick's index, so runs are repeatable.

The faults are checked in a fixed order. gone_after returns -4 for every read from then on. hang_after sleeps forever, so the give-up path can be tested. fail_after together with failures returns fail_code a set number of times, counting only good reads before them. read_bytes reports short or zero-length reads, clamped to between 0 and len. A failed read must return at once, without pacing, as a real stick does.

The device is now touched from two threads: the control thread sets the rate and frequency while the reader reads them. So sample_rate, center_freq and a restart_pacing flag go behind a mutex, and the read counters, ramp and replay stay the reader's own. Aggregate initialisation in rtlsdr_open still works with the mutex in the struct, but I allocate the struct and then set index. I also switch pacing to absolute deadlines, so time spent copying does not slow the stream. The deadline resets on a rate change, on reset_buffer, or when it falls more than a second behind.

For control-side refusals, refused_rates makes rtlsdr_set_sample_rate return -22 and leaves the rate unchanged. freq_result and direct_sampling_result give the results of tuning and of direct sampling. Because the device may probe for rtlsdr_set_bias_tee_gpio separately from the other optional calls, there is a fourth build, SIM_WITHOUT_BIAS_TEE_GPIO, and the build files probably need a target for it. That still needs a look.

Tests should pin these down. The ramp must continue across reads. A carrier at a set carrier_hz must peak at the expected offset. Each failure mode must surface as it should: repeated fail_code results then recovery, -4 as a lost stick, and a hang that stop gives up on. A refused rate or tuning must produce an error, and automatic selection in open_rtlsdr_by_id must skip a stick whose open fails.